The code that reads a file dialog's answer defines its own format enum and returns a file name as a Qt string. The core's save already has its own idea of a tape format and of where to save, so every caller has to translate between the two. Non-ASCII names are also at risk. The dialog's answer, and the --export option, should resolve straight into the core's format and save target. A name like "Bücher €" should keep its characters in the local file name, and the same extension rules should still apply.

Today `ResolveTapeFile` returns a `TapeFile` holding a `QString` path and a `TapeFileFormat`. That enum repeats the Text/Csv/Pdf set that the core ports in CorePorts.h probably already define as `TapeFormat`. The rules are simple. A name ending in .txt, .csv or .pdf, in any case, keeps that format, and any other name gets the chosen filter's extension added. Those rules are fine. The trouble is the types. Whoever hands the result to the core save has to map the enum and turn the QString into a file-system path. That mapping is easy to get subtly wrong for non-ASCII names.

I'll drop the local enum, use `TapeFormat` everywhere, and make the resolver return the core's `SaveTarget` directly. The conversion goes in one small `LocalPath` function built on `QFile::encodeName`, so the bytes should match the file-name encoding Qt itself uses. A plain `toStdString` would hard-code UTF-8 whatever that encoding is. I'd rather do the conversion once, in one function, than leave each caller to pick its own. `ExportRequest` and `ParseCommandLine` have to switch to `TapeFormat`/`TapeFormatOf`. Any other users of the old names still need a look.

The test keeps its existing cases:
- a typed .txt name is kept as is;
- a bare name gets .csv added;
- uppercase .PDF beats a Text filter;
- .csv beats a Pdf filter;
- "v1.2" is not mistaken for an extension;
- a dotted directory "/d.txt/Tape" does not count as an extension.

It adds "/d/Bücher €" with the Text filter, which must become "/d/Bücher €.txt". Since `SaveTarget` may not define equality, the test checks `path` and `format` separately. The path is compared against a narrow literal, so that check probably assumes a UTF-8 file-name encoding. The test should also still pin down that "tape.odt" gives no format.